The automatic wallpaper change keeps running when nobody can see it. It ticks while the session is locked or the display is off, and nothing stops it during a full-screen program or on battery. There is also no way to step through wallpapers by hand. Users want "下一张墙纸" and "上一张墙纸" in the tray menu and on global hotkeys, with "back" returning to wallpapers actually set before. The tray tip should say when the change is paused. If a hotkey is already held by another program, the user should be told and the old keys kept. A shuffled order is wanted too.

Today Timer1 runs on a one-second coalescable timer whenever it is enabled, and `SetTimerEnabled` looks at nothing but the on/off flag. `Timer1_Timer` in AutoChange advances the tick count, asks `NextIndex` for the next list position, selects it and sets the wallpaper. It has no idea of a locked session, a dark display, a full-screen program or the battery. The window registers no hotkeys and listens for no session or power notifications. `OnCommand` has no cases for a next or previous item, and `places_.HistoryPath` is never filled in, so there is nowhere to keep a record of what was set.

For a locked session or a dark display I would rather not tick at all than tick and skip. Windows tells the window about both through `WM_WTSSESSION_CHANGE` and a `GUID_CONSOLE_DISPLAY_STATE` power-setting notification. So `SessionDark` stores `locked_` and `displayOff_` and calls `SetTimerEnabled` again with the stored `timerOn_` value. `SetTimerEnabled` kills Timer1 when `PauseLocked` is set and either flag is true, but `timerOn_` still remembers that the change should run, so the timer comes back when the screen returns. I expect the tick counter keeps its count because no tick reaches it. Full-screen and battery get no such notice here, so AutoChange probably checks them when a change falls due, through `PauseConditionsNow`. It then hands the reason to `ShowPause`, which rewrites the tray tip only when the reason differs from the last one. Both notifications are registered in `Form_Load` and dropped in `ExitPath`, and `displayNotice_` is cleared with `std::exchange`. In `WM_POWERBROADCAST` I check `DataLength` before reading the DWORD.

The hotkeys use the hotkey control's packed format: the virtual key in the low byte, the HOTKEYF flags in the high byte. `HotkeyModifiers` converts the flags to MOD_ values and always adds `MOD_NOREPEAT`, so holding a key down does not fire the command again and again. `RegisterHotkeys` unregisters both keys, then tries each wanted one. If one is held by another program, it unregisters what it just took, re-registers the previous pair and returns `HotkeyTakenMessage`, leaving `hotkeys_` as it was. At start-up I call it twice: once for next alone, then with whatever next ended up as plus previous. That way a clash on one key does not cost the other, and the returned message is ignored because start-up should stay quiet.

`WM_HOTKEY` and the two new menu commands go through the same AutoChange methods. Next resets the interval and moves forward in history, or picks a fresh picture if there is nothing ahead. Previous goes back. On `WM_INITMENUPOPUP` for the tray menu, "上一张墙纸" is greyed when `CanGoBack` is false, so the menu never offers a step that would do nothing. The history needs a file, so `Form_Load` sets `HistoryPath` from `UserProgramFolder()` plus `HistoryFileName` when it is empty and the user folder is known.

Shuffle needs a seed, so AutoChange now takes one. I build it from `std::random_device` XOR `GetTickCount64()`, which still varies between runs if `random_device` turns out to be deterministic on some runtime. Outside this file, the header needs the new members and override declarations, AutoChangeHost needs the two virtuals, and the resource and menu need the two new items.

Tests should cover several things. `HotkeyModifiers` must map each flag and always include `MOD_NOREPEAT`. A failed registration in `RegisterHotkeys` must restore the earlier pair exactly and return the message. With `PauseLocked` off, locking must leave Timer1 running. After unlock or display-on, Timer1 must run again only if it was on before. The previous item must be greyed when history cannot go back.